The test HTTP client can't simulate a peer that stops reading. Without that, nothing checks that stopping the endpoint waits for an answer stuck in a write only for the grace period, and never for ever. Tests need a client with a small receive window that can step through a response's framing by hand.

Today RawHTTPClient always connects with the system's default receive buffer. That is large enough that a big answer usually drains into it, so the server's write never blocks. readLine exists, but it is private. That leaves a test only readHead, readChunk and readToEnd. None of them lets it stop right after a chunk's size line, which is the point where the answer's task is known to be inside the write. I'm giving the constructor an optional receive buffer size and passing it to connectTo. There it must go into setsockopt with SO_RCVBUF before connect, so the window offered to the server is small from the start. Setting it after the handshake probably comes too late to matter. When the option is unset, behaviour stays as it is, so existing callers don't change.

I'm also moving readLine to public, returning one line without its CRLF. The new stop test uses it. It opens a session with a 4096-byte buffer and sends a ping whose id is three megabytes. It reads the head and the priming chunk. Then it checks that the next size line exceeds the id's length, calls stop with a short grace period, and expects the listener to be closed and readToEnd to return less than the id.